The test sources have drifted away from the project's formatting style, so formatting runs make noisy changes. In this test file the includes are not sorted alphabetically, there is a stray blank line inside the anonymous namespace, and braced initializers are written as `QStringList{...}` with no space before the brace. Other test files have the same problems. I want the tests to match the project's formatter output, with no change to test behaviour. Then later diffs show only real changes, and style checks pass.

This file is a Qt test of the host runner and the UI module. Its include block has `wait_until.h` placed second, right after `await_task.h`. It also has `instance_context.h` placed after `kit_native.h`. Neither position is alphabetical. The anonymous namespace holds only `kVantiro`, followed by an extra empty line before the closing brace. The data functions `sessionWindowWithoutViewEnds_data` and `instanceWithoutCoreEndsWithCodeOne_data` build rows with `QStringList{...}`. The formatter configuration probably puts a space before braced-init lists, which would explain the sibling test files getting the same `QStringList {…}` and `QList<QRectF> {}` treatment.

I'm treating this as a pure formatting pass, not hand-editing a style the code itself doesn't suggest. I move `wait_until.h` down after `platform_ffi.h` and `instance_context.h` up after `desktop_multi_window.h`, which gives alphabetical order. I drop the blank line and add the space before each brace. All headers here are project headers in one group with no ordering dependency, so reordering them should be harmless. Still, I should check that none of them relies on another being included first.

The other test files need the same treatment. In one of them, long `newRow` chains get rewrapped so that string literals start continuation lines. That is just the formatter's line breaking and needs no review beyond confirming that the values are unchanged. Row names, argument strings and expected values must stay byte-identical; the "password hidden" row's arguments in particular must not be touched. I need no new test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.